When the filter dialog is closed with Cancel or OK and then opened again, it does not reliably come back where the user left it. If the user has dragged it aside, a window manager that frames the window anew on each show can make it jump back to the centre. A program-hidden window should return to its last position when shown again. Minimising should be left to the window system.

FormWidget::showEvent currently calls the base showEvent and then CentreIfFramed, which centres the window once the frame is known. As the existing comment notes, the frame may be known only after the window manager frames it, and that framing moves the window. I expect the first placing is guarded by centred_. On a hide and reshow, a window manager may drop the old frame and frame the window again. That probably counts as a fresh first placing and throws away the user's drag. So I will add a hideEvent that records hiddenAt_ = pos() and resets centred_ to false, but only when the hide is not spontaneous. A minimise comes from the window system, and it should not end the first placing. In showEvent, before CentreIfFramed, I move the window back to *hiddenAt_ if pos() differs from it. That way the restore wins over any reframing, rather than tracking each frame change separately. How CentreIfFramed and moveEvent treat a reset centred_ once the window is back at its old spot still needs a careful look.

The test opens the dialog with Command4 and waits for it to be exposed and framed. It then moves the dialog by an offset, closes it with Cancel (Form1.Command2), and checks that it is hidden. It reopens the dialog and compares pos() with the moved point. Next it adds a filter through OK and checks that State().Filters.Count() is 1. It reopens once more and checks the position again, so both the Cancel path and the OK path are covered.